PaymentScreen's order properties (appId, orderId, orderAmount, customerEmail, customerPhone, orderCurrency) and its payment token change at runtime, but they declare no change notification. QML bindings and automation that read them go stale after initPayment() or after a payment form defaults the currency. Those that change should notify, and those fixed at construction should be marked constant.

Today the PaymentScreen properties other than paymentOption are declared READ-only, with no NOTIFY and no CONSTANT. initPayment() overwrites the order values and, once the token reply arrives, assigns paymentReady_global directly. paySecurely_request() also fills an empty orderCurrency_global with "INR" silently. Nothing tells a binding that any of this happened. I plan to add one orderValuesChanged signal that covers the six values initPayment() replaces, because initPayment() always changes them together and one signal per field would only be noise. I also plan a separate paymentTokenChanged signal, because the token arrives later and asynchronously. merchantName, customerName, orderNote, notifyUrl, the colours and env do not change after construction, so they become CONSTANT.

initPayment() emits orderValuesChanged once after it sets the values. The currency fallback and the token store go through PaymentScreenPrivate::update, which probably emits only when the value really differs. That keeps a repeated identical token quiet. The test in this file should pin down the emission counts: one orderValuesChanged right after initPayment(), no token signal until the reply, and exactly one token signal after the completion runs.